A GET whose query field "SQL" names a TABSET definition runs that definition's input scripts, yet the cross-origin refusal applies only to requests with form fields or ones the "QX7" rule turns into submissions. A link or image on another site can therefore make the user's browser run input scripts with cached credentials. Any request that runs an input phase should be refused from another origin, while the site's own TABSET links keep working.

Today `RefusedFromAnotherOrigin` counts a request as a submission only when `ContentFields` is non-empty or `CopiesQueryToForm` holds. Separately, `PrepareScripts` sets `TABset` and takes `SQLname` from the query field "SQL" when `IsTabsetMode` is true. So a plain TABSET GET passes the check and then runs input scripts. The gap exists because two places decide "does this request act for the user" on their own. I don't want to just add `IsTabsetMode` to the check, because the two could drift apart again. Instead I'll add one `InputDefinition` that returns the query "SQL" in TABSET or "QX7" mode and the form "SQL" otherwise. `PrepareScripts` assigns it to `SQLname`, and `IsSubmission` counts a non-empty result as a submission, alongside form fields and "QX7".

The tricky part is the "QX7" copy. It replaces the form fields with the query, so `InputDefinition` must give the same value before and after it, and `IsSubmission` must stay true after it. A unit table should cover plain GETs, TABSET in any letter case, TABSET with a form "SQL", "QX7", and form-only requests, each checked again after the copy. An end-to-end test should send a TABSET GET from foreign origins and expect a refusal, untouched data and no START line in the log. The same GET from the site itself should be served and run its scripts.